When a CT-e is loaded and sent, the company's digital certificate is used to sign it without being checked first. An expired certificate, or one issued to a different CNPJ than the company's, only shows up later, if at all, as an unclear signature or authority failure. The CT-e path should refuse such a certificate before signing. It should raise an error that names the reason: the expiry date, or the CNPJ it does not match. It should also make no request to the authority and record nothing about the note.

Right now `CTECarregar` builds `m_assinador` on the spot from `Certificado()` at step 15 and calls `sign` with `infCte`. `assinarEValidar` does the same for `infNFe`. Neither place looks at the certificate's validity period or its subject before using it. A bad certificate therefore surfaces late and in a vague form, after work toward sending has already begun.

I want one accessor, `assinador()`, that both paths call instead of building the signer inline. The check belongs where the signer comes into existence, not in each caller, so NF-e and CT-e get the same behaviour and neither duplicates it. The accessor should throw `ErroFiscal` with a message that names the reason. For an expired certificate that means "Certificado digital vencido em" followed by the date. For a CNPJ mismatch the message should contain the company's digits-only CNPJ. The company record stores the CNPJ formatted, so it probably has to be normalized before the comparison. Where the CNPJ is read from inside the certificate subject still needs a look.

Whether the accessor checks again once the signer is cached needs thought. The test changes company data between cases inside one fixture instance, so a signer held from an earlier case could hide the check. The company certificate in the test PKI currently expires a year from today. A new test that signs on a fixed future date, a voiding in 2100, would then fail the expiry check. So the fixture's company certificate should run from 2020 to 2101, and the date computation with its `QDateTime` include can go.

The test should cover two cases in one loop. One company points `CERT_CAMINHO` at the expired PFX. The other has `EMPCNPJ` set to another company's number. In each case `CTECarregar` must throw with the right fragment in the message. After the throw, `CTeEmitido` must stay false, `NOTA_FISCAL_XML` and `NOTA_FISCAL_NFe` must stay empty, and `NFIMP` must keep the value it had before the call. At the end, the mock authority must have received zero requests across both cases.